When the sound system refuses an output line, the learner gets no sound and nothing in the log explains why. Refused formats are now asked for again, so one plain warning per outage should say that the sound system, not the program, refused the output.

Right now WavPlayer::open loads the module and returns whatever openLine_ gives back. When that is nullptr, it returns an empty line and says nothing. WavePlayback now asks again for a refused format: once more at the next press, and after that in the background. So a warning on every refusal would repeat at presses for as long as the sound server stays down. I keep one bool member that records whether the current refusal was already reported. I warn only when it is clear, and I set it to whether this open failed. That way it clears as soon as a line opens, and a later outage is reported again.

I warn only when openLine_ exists. A module that never loaded is a different situation from a refusal by the sound system, and probably gets its own handling. The warning text gives format.sampleRate so the reader can tell which format was refused. A test should check three things: a run of refusals produces one warning, a success in between re-arms it, and a missing openLine_ produces none. This probably means capturing Qt messages.